When a host changes the sample rate while the driver is streaming, and the host's buffer switch callback asks for the rate and channel count (as real hosts do), setSampleRate may hang or stall. Changing the rate mid-stream should still return promptly and keep streaming at the new rate.

The existing test for a rate change while running checks that setSampleRate returns within 5000 ms, sets CurrentRate to 96000 and keeps switches coming. But its host never calls back into the driver from bufferSwitch, so it only covers a stream thread stuck in a reset request. A real host calls getSampleRate or getChannels inside the switch. If setSampleRate holds the settings mutex while it stops the stream and waits for the stream thread, and that thread is blocked on the same mutex inside the host's query, the two probably wait on each other. The stop-and-restart path likely needs restructuring. I plan to split out a restart at the new rate and a step that carries the host buffers over to it, so the wait for the stream thread does not depend on a lock that the host's own query needs.

In the test, I turn on query_in_switch in the record before start, so every switch asks for the rate and channels while the rate change stops the stream. The timing assertion stays the same. Its message now names the settings mutex, because that is the hang being guarded against. The test should still check the new CurrentRate and that at least four more switches follow.